Avatars uploaded to our own relay are addressed as local file URLs, but the method that downloads and caches a user's avatar path treats every address as something to fetch over the network. As a result, our own avatars never get a cached path. When the address is a file URL, the relay should accept it and record the on-disk path directly. It should do so only for pictures that actually sit in this relay's avatar store, and reject any other local path.

Today `AvatarStore::upload` writes the picture into `dir_` and hands back `fileUrl(path)`. The media area's `public.downloadAndKVStoreAvatars` always goes through `downloadImage`, so a file URL has nowhere useful to go. I want the store itself to turn such a URL back into a path, because the store owns `dir_` and the URL format. Adding a string check at the call site would duplicate that knowledge. The method only needs to say whether it got a path or an empty string, and to throw "not an avatar of this relay" on empty. On success it stores the path under `userAvatarPath:` plus the URL.

The mapping takes several steps. Reject anything over 4096 characters or not starting with `file://`. Percent-decode the rest, probably mirroring however `fileUrl` encodes. Treat a truncated or non-hex escape as invalid, and refuse a decoded NUL. Then canonicalise both `dir_` and the decoded path, which resolves `..` segments and symlinks. Require the file's parent to equal the canonical store directory, so only direct children count, not subdirectories or the directory itself. Require a regular file, and report any filesystem error as empty.

Tests should cover an upload round trip and encoded characters. They should also cover bad and short escapes, `%00`, and a path outside the store or reaching it via `..`. A symlink in the store pointing elsewhere, a nested file, a missing file and an overlong URL each need a case too. The `<filesystem>` include is needed, and I'll sort the includes while there.